Some telemetry and signal values in the main window can't be seen. When the configured text colour is the same as, or too close to, the cell's background colour, the value is effectively blank. Values should always be legible. Colours that already read well should stay exactly as configured. Only unreadable ones should fall back to black or white, whichever shows up better on that background.

Today `Colourise` takes a text colour and a background colour and puts both straight into the widget's palette. It never checks whether the two can be told apart. With the configured per-value colours, some cells end up drawn in the colour of their own background. I want a single objective test rather than a hand-picked list of bad pairs, so I'll use the sRGB relative-luminance contrast ratio. It runs from 1 for identical colours to 21 for black on white. `ContrastRatio` linearises each channel with the 0.03928 threshold and then weights the channels 0.2126, 0.7152 and 0.0722. The new `ReadableTextColour` keeps the configured text when the ratio is at least `kLeastContrast` (3.0). Otherwise it returns black or white, whichever has the higher ratio against the background, and prefers black on a tie.

I'm not touching `Colourise` itself. Callers that draw values should pass their text colour through `ReadableTextColour` first, and those call sites in the window still need a look. Tests should pin down three things. The ratio is symmetric and gives 1 for equal colours and 21 for black/white. A readable configured pair comes back unchanged. A pair that is invisible, or below 3, comes back as black on light backgrounds and white on dark ones.